The property panels for images, text, videos and count timers each wire up background editing by hand: source selection, the colour dialog, the image style and transparency. Every edit slot also repeats the same "skip if there is no media, write one field, announce" steps. The panels are starting to drift apart in small ways, and every new property needs the same steps again. Background editing and simple field edits should behave the same way on every panel, with one place that owns the no-media guard and the change notification. What the user sees should not change.

Today each slot in the image panel begins with a check that media() is set, writes one field of media()->image, and then calls announce(). The background slots do more. slotImageBKChange asks the selector to translate a combo index into an isColor flag and an image path, then writes both fields. slotShowImageBKColorDialog opens a QColorDialog seeded from the current backgroundColor and forwards the result to slotImageBKColorSet, which writes the colour, repaints the button and announces. The text, video and count timer panels repeat the same pattern on their own structs. The only real difference is whether a transparent option is offered.

The cause is that the shared background widget only knows about widgets, not about the data it edits. Each panel therefore has to read the fields, write them back and announce on its own. I want the widget to work on a small bundle of background fields. Each panel then registers, once in its constructor through setBackgroundOf, how to reach that bundle inside the media object: m.image, m.text, m.video, or m.countTimer.background. After that, slotImageBKChange and the three other background slots reduce to changeBackground with a lambda that hands the current fields to m_background->choose, askColor, setColor or setStyle. The colour dialog moves into the widget, so this panel no longer seeds it by hand. BackgroundControls takes a bool saying whether the transparent box is shown, false here and in the video panel. Its combo is reached through selector() instead of sourceBox(). The text and count timer panels also drop PanelKit::colorButton and PanelKit::setButtonColor in favour of a ColorButton that keeps its own colour. I considered simply adding a helper to the existing selector that takes the fields. But the per-panel bookkeeping would remain, and the guard-and-announce boilerplate in the plain slots would stay duplicated, so I am putting a generic change(lambda) on the panel base as well.

For the plain slots, the index < 0 guards stay in front of change(), because that check is about the widget, not the media. slotImageComingBox and slotImageGoingOutBox still call updateEnabled before touching the model, as they do now. In slotClearImageBKMusic the clearing of m_music and its tooltip, plus updateEnabled, moves inside the lambda. That keeps the current behaviour, where nothing happens without media. In slotLoadImageBKMusic the line edit and tooltip are now updated before the model write, and announce() is gone from the end. Whether anything earlier in that slot guards against missing media still needs a look.

In fill I read the background through MediaPanel::media()->image rather than through the const parameter. That is probably because the field accessor wants a mutable object. I need to confirm that fill is only ever called while media() is set and points at the same object as the argument; otherwise this dereferences null or shows stale values.

I expect the background calls to report whether anything actually changed, so that a cancelled colour dialog or a combo choice that resolves to nothing does not trigger an announcement. That contract has to hold in the new widget and in changeBackground. The text, video and count timer panels get the same conversion, including the local volume variable in the video panel's mute slot and the dialog apply wrapped in change().

Tests should pin down several things. With no media, every slot leaves the model untouched and emits no announcement. With media, each slot writes exactly its field and announces once. Picking a colour updates both the model and the button. Cancelling the colour dialog announces nothing. Negative combo indices are ignored. The transparent option appears only on the text and count timer panels.